The demo generator reports only how long the whole run took. It does not say how much of that time went to the database and how much to building the data. We want the summary to show that split, so people can see where a run's time goes and whether the database is the bottleneck.

Today runDemo prints the per-table row counts and a "total" line. It then writes one stderr message giving report.elapsedMs in seconds, the date the demo dates count back from, and the supervisor login. Nothing measures time spent in the database, so a slow run cannot be attributed. The writer is the place that issues inserts, statements and commits, so it should accumulate that time. It keeps nanoseconds internally and offers databaseMs(). generateDemoLibrary copies that into a new DemoReport field next to elapsedMs, and runDemo only has to present it.

I'll add a "time" row to the stdout table in the same column layout as the totals, showing elapsed seconds and, in parentheses, database seconds. I'll also extend the stderr line. Inserting a placeholder means the later ones shift: the date becomes %3 and the supervisor %4. The new .arg must sit between the elapsed and date arguments in the chain. Otherwise the values land in the wrong slots, and a test or eyeball check should confirm that order.